The toolkit has no way to scroll the contents of the current window. We need one, probably called as yyscrollarea_(dx, dy). The strip that scrolling uncovers should be painted in the window's background colour. Selecting the window that is already current should also put the text cursor back at the origin.

Today root window creation never sets up the text colour table, so coreText.wColour may be empty when anything wants the background colour. Shutdown also does not release the text font. I will call yyinittextcolours_ when the root window is created and yyreleasefont_ in yyshutdown_. For scrolling I use ScrollWindowEx on the current client window with SW_INVALIDATE. I capture the uncovered region and fill it with a solid brush in coreText.wColour[wBackCol]. If that index is out of range, I fall back to white. I then validate only the band along the edge that moved, built from the client rectangle and the signs of dx and dy.

I could validate the whole uncovered region. But when dx and dy are both nonzero, the uncovered area is an L shape. The rectangle I validate is then only the corner where the two bands overlap, so the rest stays invalid and the application gets redraw events to repaint it. I leave it that way on purpose.

The tests should check these cases. On a 200×100 root, scrolling up by ten pixels gives no events, and the pixel at (50,95) becomes white. A diagonal (5,5) scroll first yields EventRedraw. Selecting window 0 after writing "Hallo" resets cursorX and cursorY to 0, even though window 0 is already current. The selection logic elsewhere probably still needs a look to make that pass.